The SWF dump code assembles little-endian 16- and 32-bit values by hand in several places: the tag header word, the long tag length, the file length, and the frame count. Each site shifts and ORs bytes itself, and the tag header reader does its own separate size arithmetic to avoid reading past the end of the buffer. This is repetitive and makes it easy to get a bounds check or a shift wrong. Please move these reads onto one shared, bounds-aware way of reading little-endian integers. A truncated tag header must still be reported as cut short.

Right now ReadTagHeader checks `size - position < 2` before composing the two-byte tag word. If the low six bits give a length of 63, it checks `size - position < 6` and composes the 32-bit long length from four bytes. Both checks return kHeaderCutShort. ParseSwfMovie does the same kind of byte composition for fileLength at offset 4 and for frameCount at `after + 2`. Four places repeat the same little-endian logic, and the bounds checks sit apart from the reads they guard.

I want to use a small sequential reader over a byte span, SwfReader, with Word and DWord calls. Ideally it keeps a flag recording whether any read ran out of data, rather than failing at each call. With that flag, ReadTagHeader can do its reads first and then ask CutShort once. The `position > size` guard still has to stay, because otherwise `size - position` underflows before the reader is even built. I could write a plain helper that reads a value from a pointer, but it would not remove the size checks in the tag header. A reader that tracks its own remaining length does. In ParseSwfMovie the header has presumably already been length-checked before these reads, so I give the reader exact spans of 4 and 2 bytes. This assumes the reader does not read past its span and returns zero when data runs out. I need to confirm that in the reader itself and make sure it is built along with this file.

One edge case to watch: when the header is short, the tag is now filled in from partial values before we return kHeaderCutShort. Callers should probably not rely on the contents of the tag in that case. Tests should cover a buffer holding exactly one byte at the position, a long-form header with fewer than six bytes, and a long-form header with a body that runs past the end. They should also cover exact-fit headers, plus fileLength and frameCount decoding to the same values as before.